After a Save All has stored everything, deleting the password file and pressing Save All again leaves no file at all. Save All with nothing new should still leave an empty password file at the chosen path. That way the user can trust that a save produced the file.

The click-sequence test covers generate, row clicks, save, save all, clear and size zero. "GAA" checks only that a second Save All adds nothing; the file from the first one is still there. Save All probably skips the file entirely when no rows are unsaved. So if the file vanishes between saves, it is never recreated. I want that path to still reach the append, which already opens the file with OPEN_ALWAYS on Windows and applies the owner-only permissions on creation. Appending empty text then creates an empty file and writes no stray line ending. Adding a separate "touch" just for this case would duplicate the creation and permission logic.

For the test I add a step X that deletes the file behind the program's back. It uses QVERIFY on QFile::remove so the file is proven to exist beforehand. The row "GAXA" expects no passwords. I still need to check that the test's file reading treats a missing file as a failure, not as an empty list. Otherwise the row proves nothing.